When the user cuts connections from the main window, nothing keeps track of those requests while their records are still waiting to be written. A cut can be lost or forgotten between connection-list rebuilds. The window should hold on to each requested cut until its record is written.

Today frmMain::FirewallState keeps what the main window needs for judging the connection list between rebuilds. That is the rule-check state, the UnsavedRuleNotice and CutTroubleNotice pointers, and the registryRetry timer for kept registry writes. None of it holds cuts that are asked for but whose records are not yet written. So the window has nowhere to remember a pending cut across rebuilds. I plan to give the state an owned CutTracker, declared in firewall/cuttracker.h. I hold it through std::unique_ptr rather than by value, so the struct stays movable, the header only needs the include, and construction can wait until the window sets it up.

The notices are raw pointers, probably owned by the Qt parent. The tracker is not a widget, so it wants clear ownership of its own. Other parts still need a look. frmMain has to create the tracker, hand cuts to it, and clear an entry once its record is written. That probably ties in with CutTroubleNotice and with the registry retry while the poll is stopped. A test should pin down two things. A requested cut stays tracked across a list rebuild. It leaves the tracker exactly once its record is written.